Scrolling through a long species list slowly uses up memory. Every first photo that gets drawn stays decoded at full size inside the key for as long as the key is open, and with thousands of taxa this can exhaust memory. Photos should stay as compressed JPEG bytes, with only the small drawn copies kept.

Right now Thumbnail::image() decodes the JPEG on first call and caches the full-colour QImage in a mutable member, returning a reference to it. The list drawer already keeps scaled copies in m_scaledThumbnails, so the full-size cache is redundant and grows without bound as rows are visited. I'll make image() decode fresh each time and return by value. I'll also keep no image at all, not even a cache of just the last few. The drawer is the only caller that needs pixels often, and it already limits its own cache by size in kilobytes.

The drawer still needs the picture's size before it scales, to fit the box and compare against the cached copy. So I'll add size(). It remembers the dimensions from the first decode and decodes once if it has never been asked. A missing or undecodable photo gives a null image and an empty size, and that result is remembered too. In SpeciesListBoxDrawItem I'll hold the Thumbnail itself, ask it for its size, and call image() only when the scaled copy is missing or the wrong size. Tests should check that size() matches the decoded dimensions and is empty for empty or corrupt bytes.